APMAnalytics::isCurrentQueueSerialQueue decides whether the caller is on the serial queue by comparing the current queue's label string. Any other queue that carries the same label would pass, so the answer can be wrong. It should report true only when the caller is running on that exact serial queue.

Today isCurrentQueueSerialQueue returns dispatch::Queue::current_label() == kSerialQueueLabel. That checks a name, not a particular queue, so a queue that happens to share the label gives a false positive. The same label comparison shows up in other places that are moving to dispatch::QueueChecker, which is bound to one specific queue. In this file, serialQueue() is already a leaked function-local static. I'll add a matching serialQueueChecker() in entry_internal, built from serialQueue() and leaked the same way, and declare it next to serialQueue() in the internal header. The predicate then becomes serialQueueChecker().is_current().

I could build a QueueChecker at each call, as some other call sites do, but one static checker avoids repeated construction. It also gives the other internal code one shared checker for the serial queue. The checker's lifetime matches the queue's, so leaking it on purpose is fine. Because kSerialQueueLabel no longer drives this check, its remaining uses need a look. A test should pin down three cases: the predicate is true inside a block run on serialQueue(), false on the main thread, and false on a separate serial queue created with the same label.